The client has three gaps. The notify list only checks the first network, so friends on other connected networks go unnoticed. Secure-connection policies that servers announce are not kept from one run to the next, so the next plain connect to that host does not go straight to TLS. Channels joined on servers that keep history show nothing of what was said while the user was away. All networks should get these.

Today the notify list's sender writes to `primary_.session()`. The ISON poll runs inside the `everySecondLagTick` handler, guarded by `&network == &primary_`, so every network after the first is ignored. The comment on `primary_` says as much. I want a per-network step, `watchNotifyList`, that works the same way as `wireSession` and `wireInbound`. The constructor calls it for `primary_` and `openNetwork` calls it for each new network. The notify list's send callback then takes a network number and routes through `networkNumbered`. The lag-tick lambda keeps only the inquiry and DCC expiry. Whether the list watches or polls probably depends on what the server offers after registration, so that choice belongs in the new function. I also need to fix the `primary_` comment.

The secure-connection policies become a `stsPolicies_` member that every session gets a pointer to in `wireSession`. The file lives at `StsPolicies::pathIn(programFolder_)` and is loaded only when the program folder is a directory. Otherwise the store stays in memory. A failed read adds a status line instead of stopping startup. Fetching missed history is also per network: `fetchHistoryOn` is called for the primary after `wireHistory` and for each opened network, with a `historyFetch_` member holding the shared state. The test should learn a policy in one `Client`, then start a fresh `Client` on the same folder. Its plain connect should end up on TLS at the policy's port.